Fetching text over HTTP sometimes fails with error messages that say nothing useful. When the server sends a small compressed answer that would unpack to a huge size, the reported error is just "Decompression failed:" with nothing after the colon. When the server answers with a redirect status but gives no Location, the fetch treats the request's own address as the target, so the user gets a misleading redirect complaint instead of the actual fault. Both failures should produce a plain message that tells the user what the server did, so they can act on it.

At present, HttpGetText passes Reply->errorString() straight through in two places. One is when a 2xx reply still carries a network error, such as a body cut short or a failed decompression. The other is when the status is 0. Qt sometimes ends that text with a colon and nothing after it. For a deflate body whose unpacked size is wildly out of proportion to its packed size, the text starts with "Decompression failed" and stops. I'll write a small helper, ReplyError, and use it in both places. If the trimmed text does not end with ':', it is returned unchanged. If it starts with "Decompression failed", the helper appends a sentence saying the answer unpacks to many times its packed size and is not unpacked. Otherwise it appends "no reason given" with the numeric QNetworkReply error. I'm keeping Qt's own wording in front rather than replacing it, so existing messages and existing test expectations such as "ecompress" for the bad gzip case still hold.

The redirect path builds its target with Url.resolved(QUrl::fromEncoded(...)) on the Location header. An empty Location resolves to the request URL itself, so the failure then comes from the redirect limit or from RedirectAllowed, and neither names the real cause. I'll read the trimmed header into its own variable and check it for emptiness first. In that case the error reads "the server answered %1 %2 without naming an address to go to", using the status and the reason phrase, in the same style as the existing non-2xx message.

The tests should pin both behaviours. In FetchFailures, a "/bomb" path serves a deflate-encoded body that unpacks to 64 MiB of zeros and expects the start of the decompression sentence. A "/nowhere" path answers 302 Found with no Location and expects "answered 302 Found without naming an address to go to".